The rules module still carries a reset helper that reaches into show-side state: the shared state, the records and the settings, with sound and music off. The game player also turns particles off before each game. The rules should no longer know about any of this. Recorded games must play out exactly as before.

Today `Play` calls `ResetForQuietPlay` and sets `config.particles` to 0 before `NewGame`. The rules now report fades and effect movement as events (`kUpdateParticles` becomes `kUpdateEffects`), so they no longer touch particles, faders or records. The quiet-play reset then becomes a show or test concern. The test helper `ResetWorld` gets its own copy of that reset. I won't move the call into this player, and I won't keep a slimmer version in the rules. I'll simply drop it here, and drop the particle switch too, since particles probably no longer affect what the rules do.

The edge case is back-to-back games. `NewGame`'s comment says a game remembers nothing of the one before, but I still need to check that it covers everything the old reset cleared. I also need to check whether this program keeps sound and music off some other way, since nothing here sets them any more. While I'm in the includes, `human_input` moves into sorted order. A test should play several games in a row, including both pilot and human ones. It should check that each replay and every entry in `Seen` matches what the program produced before, and that the result doesn't depend on which game ran first.